On SSE2 builds the file keeps a small saturating-increment helper that only the non-SSE2 fallback uses. The compiler then probably warns that it is unused, which breaks builds that treat warnings as errors. The build should be clean on both paths. Counting must not change: counters still stop at the 16-bit maximum instead of wrapping to a negative value, and this rule should be documented once.

Right now `bumped` sits in the anonymous namespace. Only the `#else` branch of `bumpAll` calls it. When `__SSE2__` is defined, `bumpAll` uses `_mm_adds_epi16` and never touches `bumped`, so it is probably flagged as an unused internal function. I could keep the helper and wrap it in the same preprocessor condition. That splits one idea across two conditional blocks, and the SSE comment still points at a helper that may not exist. Instead I drop the helper and write the saturating step straight into the fallback loop: increment only while the counter is below `kCounterMax`. The note about why we saturate moves onto `bumpAll`'s own comment, so both paths share one explanation.

One edge case matters. The old helper wrote `kCounterMax` whenever the value was not below it. The new loop leaves such a value untouched. The two agree as long as `kCounterMax` is 32767, which the SSE path asserts, but the fallback has no such check. A test should run on a non-SSE2 build too. It should confirm that ordinary counters go up by one, that `kCounterMax - 1` reaches `kCounterMax`, and that a counter at `kCounterMax` stays there.